The pane tests send controller-window notices as bare hex numbers, for example 0x800E and 0x800D. A reader can't tell which notice each one is, and the tests can quietly go out of step with what the panes handle. The tests should name the notices they send, using the same definitions the panes use.

The status view test sends 0x800E and then 0x800D to the gripper status pane. It checks that a reload leaves exactly one subscription, and that a lost connection stops the timer. Those values only mean something if you already know the message table. The current position pane used to keep its own small msg namespace with kConnectionLost, kConfigurationReread and kConfigurationReloaded. Those constants are moving to a shared header, gui/common/frame/framemessages.h, and the pane now switches on common::frame::msg. So the tests should refer to that same place rather than repeat the numbers.

In this test I include the shared header. I replace 0x800E with kConfigurationReread and 0x800D with kConnectionLost. The test's order and assertions stay the same, so it still checks the same behaviour: a dark row after the reread, a single subscription after the tick, none once hidden, and no timer once the link is lost. The position, jog pane and jog view tests get the same treatment. Any other literal message values left in the tests probably still need a look.